The loader benchmark source does not follow the project's C++ formatting style, and neither do several other sources near it (the report benchmark, the measurement and background-noise view models, and the MeasureLoader header). Pointers and references bind to the type (QTemporaryDir&, const char*, char** argv) where the project binds them to the name. The wrapping of long initializer lists does not match what the formatter produces either. This causes noisy diffs and formatter complaints whenever someone touches these files. The wanted outcome is that these files match the house style exactly, so running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The loader benchmark file builds a temporary folder of measure and data files for seven sensors. It then times two things: MeasureLoader::loadMeasure, with and without data files, and a plain read-and-tokenize pass over the same files. A RatioReporter collects adjusted real times per benchmark name. Functionally nothing is wrong. The problem is purely stylistic. Every pointer and reference is written with the symbol attached to the type: the folder() return type, writeFolder's path parameter, the Sensor fields root and type, the range-for bindings, the benchmark::State parameters, ReportRuns and main's argv. The project style attaches it to the declarator. The sensors initializer is also laid out differently from what the formatter wants.

The cause is probably that these files were written or edited without the formatter run over them, or under an older configuration. The neighbouring sources show the same drift. The report benchmark writes auto* grid, SparkelMeasure& m and QVector<Page>&. The view model has one-line getters and DiagramData*. BackgroundNoiseLevelViewModel::HandleMeasureRemoved has an over-long signature. So I treat this as one formatting pass over the group, not as a hand edit of a single file.

I want to run the project formatter rather than adjust spacing by hand. Hand edits would fix the obvious pointer spacing but miss the layout changes. One example is aligning the first row of the sensors array in columns under the second row, which only the formatter decides consistently. Running it also means the result is stable the next time anyone formats. The pass breaks the Element enum into one enumerator per line, expands the one-line getters in the view model into braced bodies, and wraps the long HandleMeasureRemoved parameter onto its own line. Those are all formatter decisions I should accept, not fight.

The edge cases are places where formatting could change meaning or break the build. In the lambda connected to MeasureSetLoaded, the unnamed parameter becomes QObject * with a space before the comma. That is fine, but I'll check that it still compiles. The cast dynamic_cast<MeasureSet *> in the view model is likewise only whitespace. Macros such as BENCHMARK(...)->Unit(...) and Q_OBJECT must not be reflowed into something odd. Comments must stay intact, including the one explaining the range argument of BM_LoadMeasurementFolder. Tokens stay identical everywhere apart from whitespace and line breaks.

There is no behaviour to test, so the check is that everything still builds: the benchmark targets, the view models and the loader header. Both benchmarks should still register and run, the loader still emitting MeasureSetLoaded for the folder. A second formatter run over the touched files should produce no further changes. Ideally a CI format check would pin that down so the drift does not come back.